When the drift correction is applied with model-based uncertainty, each corrected analysis gets the model's prediction error of a new standard as its factor uncertainty. That is scatter times sqrt(1 + leverage). It already includes the standards' own counting scatter. Each analysis then carries its own measured error on top, so counting statistics are counted twice and corrected uncertainties come out too large. The factor uncertainty that gets propagated should cover only the fit's own standard error plus whatever scatter the standards show beyond their measured errors. The plotted band should stay the prediction band of a new standard spot.

Today `factorSigma`, with setDriftEr on, writes `m.predictionError(x)` for each row, which is scatter × sqrt(1 + leverage). The "1" term is the full scatter of a single standard spot about the fit, and most of it is the standard's counting error. Each analysis already carries its own counting error, so propagating the prediction error adds that variance a second time. The prediction error is still the right half-width for the plotted band, so I keep `predictionError` for that. For propagation I want a separate quantity: the fit's standard error, scatter × sqrt(leverage), plus in quadrature only the part of the scatter variance that the measured errors do not explain.

For that the model needs the standards' measured errors. `Points` gets an `err` vector, and `acceptedPoints` fills it from `yErr` alongside x and y. `setScatter` takes the mean of the squared errors into `measuredVariance`, setting it only when n > 0. The excess variance is the squared scatter minus the measured variance, clamped at zero. When the standards scatter less than their errors predict, nothing beyond the leverage term is added, rather than taking a square root of a negative number. I deliberately take the mean of the squared errors, not the square of the mean, so the result is in variance units and matches scatter squared. Without a degree of freedom the scatter is unknown and `factorSigma` still refuses, with the same kind of message.

Other pieces have to change with this. The fill of the band must stop going through `factorSigma` and use the prediction error directly. `bandT` can take the model's own dof instead of recomputing from nStdFiles, capped at 101. Tests should pin down three things. First, `correctionError` falls back to scatter × sqrt(leverage) when the measured errors explain all of the scatter. Second, it grows when the measured errors are zero. Third, the band still uses the prediction error.